The service frame's boolean results can be dropped without the compiler noticing. A caller can call install, uninstall, isInstalled, setStatus, reportEvent, registerEventSource or parseArguments and never look at the answer, and nothing warns about it. A failed install or a status the manager never received then goes by unremarked. I want the compiler to flag every ignored result of these calls across the service classes. Where ignoring a result is really intended, the code should say so in plain sight. Adding this now, while the call sites are few, is cheap.

Many members of zuNTService return bool. These are the command-line steps parseArguments and processCommandLine, the user-control hook onUserControl, and setStatus. They also include install, uninstall and isInstalled, and the event-log trio registerEventSource, reportEvent and logToEventLog, along with the isConsoleRun query. The header lets a caller throw any of these results away in silence. The same holds for the sibling classes zuServiceEventLog and zuServiceManager, and for the derived zuServer. The cause is that the results are plain bool with no attribute. An unchecked install, start or stop therefore compiles clean.

I mark each of these declarations [[nodiscard]]. I prefer this to changing them to return an error code, or to throw, because the bool contract and the documented meaning stay as they are. Only unchecked calls become diagnostics. I put the attribute on the overrides as well, parseArguments in zuNTService and zuServer, so each declaration reads the same as the base it overrides. On virtuals, a call through the base is diagnosed from the base declaration, and a call through the derived type from the override.

Two exceptions need care. setStatus and reportEvent are probably called in places where the frame really cannot act on failure. If the service manager or the event log cannot be told, there is nobody to tell. I write that into the comment on setStatus so the (void) casts at those call sites read as a decision, not an oversight. In zuServiceManager, fail() stays unmarked because its whole job is "return fail();". Marking it would only add noise. Accessors that return strings or status structs stay as they are.

The other part of the work is going through every caller in the service, server and platform test code. Each call must either check its result or cast it to void on purpose. The event-log tests already need deregisterEventSource and regCloseKey wrapped that way. No new behaviour comes from this, so the real test is that the whole tree builds with the warnings on. While I am in those tests, I also cover a related case in the event-log tests. A record that was queued behind another process's lock and then never written has already reported success. The next record written must be preceded by a warning record that counts the lost ones.